Money columns in the list grids show numbers as plain values, so prices and sums appear with arbitrary decimals. Exports show them the same way. They should show with fixed decimals that follow the current price-decimals setting, both in the grid and in exports. The setting for a column should survive re-querying the list.

Today SqlListModel::data hands every DisplayRole value to ColumnRegistry::displayText. That function only formats dates and gives everything else as is. So a price is shown with however many digits the database returns. One form works around this with an identity proxy (LineSums) that formats two sum fields with ReportParts::money. PriceDelegate formats prices only in the view, with the price-decimals constant. Neither reaches exports, which probably read the model's display text. Per-form proxies also multiply.

I want the model itself to know which fields are money. I'll add setFieldDecimals, which keeps a ColumnRegistry::FieldDecimals member beside m_titles and m_colours. Like those, it keys by upper-case field, so it survives later queries. It stores a function rather than an int, so a change to the price decimals applies to the next paint without re-registering. A NULL value gives an empty text, and non-numeric text passes through unchanged. With no fields registered, display falls back to the old date handling. PagedListModel needs the same member and setter. A test should pin down that "1.2" with 2 decimals shows "1.20", that NULL shows empty, that field names match regardless of case, and that the setting persists after a new query.